The title benchmark cannot get its mpv baseline when the service hands out media under its own name. Only the application's resolver knows that name, so mpv fails to show the title. The benchmark should still measure mpv's first frame for such media.

The benchmark renders a frame and records the app's timing. It then takes the player's mediaURL and hands it directly to mpvFirstFrame with the service's caFile. Now the service gives out media under a name that the system resolver does not know; the player journey test even asserts that. The player engines resolve it through the application's resolver, but mpv runs on its own and has no way to ask that resolver. So mpvFirstFrame returns a negative baseline and the bench reports that mpv could not show the URL.

Teaching mpv the resolver or adding a system-wide entry would work against the test's premise. Instead, I rewrite the name in the URL to the loopback address it stands for before calling mpv. The certificate also names that address, so TLS against caFile should still pass. Only the first occurrence is replaced. URLs without the name pass through unchanged, and the error message then prints the rewritten URL. A check should confirm that the baseline comes back non-negative for media on the service name.